When a run shows a message box and nobody is there to answer it, as in scripted or unattended runs, the answer is guessed from the box's button type rather than taken from what the caller meant. Unanswered boxes should resolve to the answer the reporting code intends.

Right now CThreadMirroring hands the host only text, caption and box type. ReportError already works out a defaultAnswer but never passes it on. So a host with no user, like ScriptedRunHost, has to guess: it gives IdOk when the box type is Ok, and IdIgnore for everything else. That guess can differ from what ReportError would have picked. I would rather let the caller state the fallback than teach every host to read box types. So MessageBox in the host interface gets a defaultAnswer parameter. ShowRunMessage passes mb::IdOk, and ReportError passes its own defaultAnswer.

Both the interface and ScriptedRunHost have to change. The scripted host can drop its MessageBox include and its button-type logic. It should record defaultAnswer in Question and return it when answers is empty. Any other hosts, probably a GUI one, also need the new signature, and that still needs a look. Tests should check that ReportError's unanswered box returns its default, and that the recorded Question carries that default.